On the GTK backend, a delegate set on an app-kit style menu is never told when that menu opens or closes. Code that prepares or tidies up menu items around display needs those will-open and did-close notifications, as it gets on other backends. The GTK menu bar should deliver them once each per open and close.

In the GTK menu test, the main menu's Edit menu has its items (Cut, Copy, Paste) wired to standard actions, and the test opens it to paste into a field. Nothing today asks the menu to report when it opens or closes. I want the GTK menu bridge to call a menu delegate's will-open hook as the popover or submenu shows, and its did-close hook as it hides. Those calls probably come from GTK's show/hide or popover visibility signals in the backend, which still needs a look. I need to make sure they fire exactly once per open, and not also on internal rebuilds.

For the test, I set the existing counter object as the Edit menu's delegate, so the same target that counts the Quit action also records menu events. The counter probably needs willOpen and didClose fields plus the delegate methods. After the paste round-trip, I check that each count is exactly 1. That pins down that the menu did open, that it closed again, and that nothing fired twice.